Building a purchase table for the trio or trifecta bet type on a loaded race day is slower than it should be. Before any row is built, the whole pending trio and trifecta odds block for the race is decoded, even though a table lists only a few dozen combinations. The backtest builds thousands of these tables, so the cost adds up. The tables should show exactly the same odds and popularity as today, and filter on the odds window the same way. The only difference should be that building them no longer pays for decoding thousands of combinations nobody looks at.

Right now BuildKaimeRows calls EnsureTripleOdds(day, slot) whenever the table type is SRF or SRT. That decodes both full triple blocks into SRFOz/SRFNinki/SRTOz/SRTNinki. buildComboRows then reads src.odds[at(k)] and src.ninki[at(k)] only for the ordinals that CombinationsOf lists. So almost all of the decoding is wasted for a single table. The header comment on EnsureTripleOdds says every reader of those arrays has to call it first, so I can't simply drop the call and keep reading the arrays.

My plan is a per-combination accessor, TripleOddsEntry. While the race's TriplesPending flag is set, it reads one ordinal's odds and popularity fields straight from the O5/O6 record, using the same offsets, stride and widths that decodeBlock uses. Once the block is decoded, it falls back to the arrays. In buildComboRows I will treat an odds source as direct when src.record is 5 or more and the race has TriplesPending. Otherwise I build the entry from src.odds and src.ninki as before, so every other bet type keeps its path. Both the odds filter and the ninki cell then read from that entry. I prefer this to a lazy decode of each block on first access, because the table touches so few ordinals. It also leaves the decoded state of the day alone. The EnsureTripleOdds call in BuildKaimeRows can then go. The accessor has to match decoding on the edge cases: a slot or ordinal out of range, and a record other than 5 or 6, all give kOddsAbsent with popularity 0. Popularity is kept only when the odds text parses as a value. Garbled, starred and blank fields have to behave as they do after decoding.

The test should load a day with pending triples and read every ordinal of both records directly. It should then call EnsureTripleOdds and assert that each entry equals the decoded array slot. It also needs to cover a zero-vote entry that keeps its popularity, the garbled and starred fields, and an out-of-range ordinal returning absent.